When the sound device hangs while it is being opened, a quit signal such as SIGTERM or Ctrl-C is ignored during start-up. The program stays up until the freeze time-out runs out. A quit signal should end start-up at once, without showing the freeze message.

Today SoundStartupWatchdog loops until the thread reports that the device start has returned, or until SOUND_WATCHDOG_MS passes, serving main-thread calls while it waits. It never checks PlatQuitSignalled. So a device that blocks in its open call, for example SDL's disk driver writing into a fifo nobody reads, holds the process for the full time-out. I will check for the quit signal inside the loop. When it is seen, I set g_SoundThreadState to SOUND_THREAD_ENDED under the engine lock and return -1. That leaves the thread in the same state a time-out leaves it, but skips the freeze message. Joining the thread right there would just block on the hung open again.

This has a knock-on effect. The thread may still be alive when shutdown or a test wants to join it, so SoundThreadJoin should report what happened. It returns true when there is no thread or the join succeeds, and false while the thread has not finished, so callers can poll. The header comments need the same update. A test should use the disk driver on a fifo and send SIGTERM. It should expect -1, g_SoundStartReturned still 0 and the state ENDED. Once a reader drains the fifo, the thread should end on its own and become joinable.